A recording only holds what the game reads after recording is switched on. A game usually starts partway through a tick, after that tick has already read the clock and the keys, so the recording's first frame is missing readings and playback drifts from the start. Recording also takes in the frame loop's own clock reads between ticks, which are only there to keep pace, and playback answers those from the file. Recordings should cover whole ticks from the one the game starts in, and reads between ticks should always go to the engine.

Today StartRecording and StartPlayback each take the engine's table and return a wrapping table, and the program hands that table to LibInit. From then on every reading goes through IntReading, FloatReading or IntsReading. While recording, the engine's answer is written. Otherwise the answer is taken from the reader. Nothing in this tells a tick apart from the time between ticks. The loop's pacing reads of iSystemTimer are recorded and played back like game reads. A recording started inside a tick also begins with whatever the game happens to read next. The clock and key reads the tick already made are lost, even though they decided that the game starts. The playback test shows this too: PlayFrame opens with iFrameBegin, and nothing closes the frame.

I want one table that stays installed, made by ReplayTable(engine), and whose mode changes underneath it. Swapping tables through LibInit each time a recording starts is awkward when the switch happens mid-tick from a menu. The frame loop marks its ticks with TickBegins and TickEnds. TMainForm::Tick becomes a wrapper that brackets TickInside with them. A reading counts only inside a tick. In the wrappers, Reading() is true inside a tick during playback, and only then does the answer come from the recording. Every other read goes to the engine, and Writing() decides whether the answer is kept. The subtle part is that Writing() is true inside any tick that is not being played back, even with no recording running. Each tick's readings are kept provisionally and dropped when the next tick begins. So when StartRecording is called inside a tick, the recording already holds the frame start and everything read so far in that tick.

The other way to fix the lost reads would be to make the game re-read after starting. That would make recording change what the game does, so I prefer the buffering.

The edge cases follow from this. Between ticks, reads go to the engine whatever the mode, including during playback. StartPlayback takes effect from the next tick, so a clock read straight after it still returns the engine's clock. FinishRecording ends the recording, hands it back, and sends the rest of the tick to the engine. With no recording running it returns an empty one. A tick in which no game starts must leave nothing behind. TPlayback.frames now counts ticks. StartRecording takes only the header's build, seed, settings and start. The recording format gains the start bytes, checked against the same size limit as the settings. The SongGetOrder reading goes away. The callers that used CurrentRecording to end a recording, and the game-recording code the main form now calls at tick start, still need a look.

The existing playback test must now bracket PlayFrame with TickBegins and TickEnds and install ReplayTable before starting. After the recorded frames it should advance the fake clock and check that iSystemTimer still returns the engine's time outside a tick. It should also check that FinishRecording clears Recording(), and that a fresh playback answers the clock from the idle engine before its first tick. The out-of-step test should keep its fault message for iMouseButtonClick against iKeyDown.

A new test should pin the mid-tick start. It presses key 28, begins a tick, reads the time and a key click, and only then starts recording, reads the mouse and ends the tick. The recording should hold one frame whose reader yields the frame marker, the time read, the key click of 1 and the fake mouse X, and then be at its end. A following tick with no recording, and its reads, must leave FinishRecording with no readings.